In a procedure or trigger body, a FOR SELECT that ends with ORDER BY and then names its cursor (ORDER BY A AS CURSOR C DO …) fails to parse. Also, where ROWS is a real clause of the language version, the ORDER BY list may swallow it. Both statements should parse as written.

ParseValueList reads each item as an expression. When AS follows, it always takes AS as the start of an alias. In FOR SELECT … ORDER BY A AS CURSOR C, that AS belongs to FOR SELECT's cursor name. Consuming it leaves CURSOR where an alias or ASC/DESC is expected, so the statement breaks. I only step past AS when the token after it is not syIBCursor, which PeekIs tells me without consuming anything. Then the caller still sees AS CURSOR.

The ROWS fallback matches IsWord("ROWS") and then calls Skip(). That is meant for versions where ROWS is just a word. Where ROWS is probably lexed as its own keyword and has a clause of its own, the check may swallow it too, and the real ROWS parsing never runs. Adding Symb == syIdent to the test limits the fallback to the plain-word case. Tests should cover a FOR SELECT with ORDER BY … AS CURSOR on Firebird 2.5 and 3, an ordinary ORDER BY alias, and ORDER BY … ROWS n on a version with ROWS.